Building a worksheet with many reverse exercises is slow. Each reverse exercise needs its answer: the shortest expression for the shaded picture. For five circles that takes about a millisecond, and the answers are worked out one at a time while the sheet's diagrams are built. A large random sheet of a few hundred such exercises adds noticeable time. I want sheet generation to be faster, with exactly the same answers as today, for both zone-drawn and set-notation exercises. Small sheets should not pay any extra overhead.

Right now the answer is filled in while each diagram is built. When `reverse` is set, `SheetDiagramOf` sets `sheet.answer` to the caption of `ShortestAnswer(kind, drawing.zones)`. `SetSheetDiagramOf` sets it to the caption of `ExpressionInSetNotation(kind.circles, set)`. Both then clear `hidden`. The cost grows with the number of reverse exercises, and everything runs serially on one thread inside `GeneratedDiagrams` or `DiagramsOfLines`. Nothing else about a sheet is expensive, so the fix is to take this one step out of the construction path.

I will stop computing the answer in the two builders and add one pass in `RunSheet`, once the vector exists. That means `diagrams` can no longer be const. The pass collects pointers to the reverse sheets and handles the two kinds the same way. A sheet that has a `set` gets the set-notation expression. Any other sheet gets `ShortestAnswer` over its `zones`. This relies on the sheet carrying `kind`, `zones` and an optional `set`, which I still need to confirm in the struct. The work is split over two threads by interleaving indices, so neither thread is left with a cheap or expensive cluster. Below 16 reverse sheets I do both halves inline, because starting a thread is not worth it there. I chose a fixed pair of threads over sizing a pool to the hardware: it is simple and enough for the scale the comment describes. The pass runs before the empty-vector check, which is harmless because an empty list just does nothing.

Each thread writes only to its own sheets, but `ShortestAnswer` and `ExpressionInSetNotation` must have no shared mutable state, such as caches or statics. I still need to check that before relying on it. If the worker throws, `other.get()` rethrows. If the main half throws, the future's destructor waits for the worker, so nothing is left dangling.

Tests should pin down that reverse answers match the former serial results for both set-based and zone-based exercises. They should cover counts below and above the threshold, including odd counts so the interleaving reaches the last element. Non-reverse sheets must keep an empty answer.